The About box and the printer chooser behave as separate top-level screens that are only shown modally over another window. They should be real dialogs that belong to the window they are opened from: About to the start screen, the chooser to the worksheet screen. The chooser's "C H I U D I" button only hides it, so reopening shows the old list; it should close the chooser, and reopening should build a fresh one. Sheet output should also move to background work that Program owns and that outlives the worksheet screen, so a job under way can finish.

Program keeps every window it makes in m_windows, a vector of QPointer<Screen>. The track template records a window there and connects &Screen::closed so the matching QPointer member stops counting the window as open. openAbout builds an AboutScreen with no owner and calls presentModal(m_start). openPrinterChooser does the same with m_worksheets. closeAll and the destructor also work on Screen pointers.

I want AboutScreen and PrinterChooser to derive from DesignDialog and take their owner in the constructor. Once they do, they are no longer Screens, so all this bookkeeping has to widen to QWidget. That covers the vector, the erase_if predicate, the destructor loop and the closeIfOpen lambda. In track I connect &T::closed instead of &Screen::closed, so each tracked type brings its own closed signal. I still need to check that DesignDialog really declares one. The screenOpened signal in the header also becomes QWidget*, and its listeners need a look. I could keep the Screen base and presentModal, but that keeps these windows ownerless, and that is the thing to fix. With an owner, present() is enough.

Ownership brings an edge case. A dialog parented to its owner is deleted along with it. Its QPointer in m_windows then goes null, and deleting a null pointer in the destructor is harmless. The chooser takes m_worksheets as its owner. It is only requested from the worksheet screen's signal, so that pointer is probably set, but I should confirm it. The close button now calls close instead of hide, so the closed signal clears m_printerChooser and the next request makes a new chooser.

WorksheetScreen now gets an m_outputThread reference. The member is declared after what its jobs use, so it is destroyed first and finishes the job under way.

The open/close test should pin down that clicking Command2 leaves printerChooser() null. It should also check that reopening gives a live chooser, and that the close box on that new one leaves none open after settling.